When a script builds a long linked chain of class instances, each one holding the next in a field, releasing the head of the chain can crash the interpreter by overflowing the native stack. Releasing such a chain should free every instance cleanly, and should still run Class_Terminate once per instance when the class defines one.

Right now InstanceRelease either hands an instance with a Class_Terminate to its interpreter or calls delete on it directly. Deleting an instance destroys its fields. If a field holds the last reference to the next instance, that release runs InstanceRelease again from inside the first delete. So a chain of N instances nests N destructor frames, and a script that links a few hundred thousand of them can exhaust the stack.

I will make the release work through a thread_local worklist. Each release that does not hand its instance to the interpreter pushes it onto the list. Only the outermost call, marked by a thread_local flag, pops instances and deletes them one at a time, so nested releases just add to the list and return. The terminate path stays as it is. It probably needs its own look, because the interpreter may free those instances recursively later.

The test builds a chain of 200000 instances and then drops it. It runs once without a Class_Terminate, where n must stay 0, and once with one, where the counter must reach 200000.